Levels are read without any bound today. A hand-made or downloaded level file of any size, with any number of points or with a nonsense target time, is taken in whole. Building its scene can then stall the game or fail partway, and a failed build leaves debris that breaks later builds. Oversized files and levels with too many points should be refused with a logged error. A bad target time should be read as 0 and reported. Downloads should obey the same size limit.

Right now `Level::load` hands the file to `loadDataTree` with no size check, so the reader holds the entire file and its tree in memory before anything is judged. `readPoints` reads every `point` child, however many there are. The target time is whatever `getValueAsFloat` returns, even infinite or negative. The client keeps its own `MAX_LEVEL_FILE_SIZE` of 4 MB for downloads, which has nothing to do with what a level load accepts. In `buildGeometry`, if `addEntity` throws, the entity named `GEOMETRY_ENTITY` is never destroyed. Because that name is reused for every block, every later build then fails too.

I am putting the limits on `Level` itself: 2 MB per file and 4096 points. The shipped levels stay far below both, and the largest level allowed still builds in about a second. The client drops its own constant and uses the level's, so a download and a load agree. The file size is checked with `brix::File::fileSize` before parsing. The points are counted in a separate pass before any is read, so no partial level is left behind. A bad target time is not worth refusing a level over. It is set to 0, logged, and counted in a new `mRepairCount`, which `clear` resets. Point reads now report their repairs the same way, and they refuse positions outside the level world or more than 64 positions on one point. In `buildGeometry`, the entity is destroyed in a catch block and the exception is rethrown, so `destroyScene` can clean up.

The tests should pin the exact error texts. That covers the oversized file, with its byte count and the limit, and a crowd of points past the limit. It also covers out-of-world positions on the x and z axes and an over-long route. Each refusal should leave the level empty, with its target time at 0.